The IEC 104 server hands every session's handler work to one shared executor, and the caller can only supply a single function for all sessions. Our runtime now requires blocking work to reach the worker pool through a serial lane, so work is accounted per component and kind and served fairly. One lane shared by all stations would let one station's stalled command hold up every other station. I want each session to run its handlers on an executor of its own, in order, so a stuck station delays only itself. Without a configured executor, behaviour stays as it is.

Today `Server::Impl` holds one `Executor exec`, set through `SetHandlerExecutor`. Every `Session` reaches back through `srv_->exec` in two places. One posts the `run` job that drives `RunHandlers`. The other posts the final `done` job that logs "run stopped!" and calls `srv_->Removed`. When `exec` is empty, both fall back to `asio::post` on the socket's executor. So the server has exactly one handler executor, and every connected station funnels through it.

The only caller, `IEC104Server::Start`, passes a lambda that calls `utils::PostWork` with each job. That worked under the old pool, where any free thread took any job. The runtime now works differently. Blocking work must go through a `utils::Lane`, and the executor serves lanes in turn and caps each `Kind` at its share. If I keep one executor, my only choice is a single lane for the whole server. That would serialise all stations behind each other, which is exactly what the old comment warned against. The session already hands over its next unit only after the previous handler returns, so per-session ordering is already guaranteed. What I need is one lane per session.

I see a few ways to do this. The server could keep a map from session to lane, but that drags lane lifetime and cleanup into the server. The caller could look up a lane by session id inside one shared executor, but that leaks session bookkeeping into the caller. The simplest route is to make the setter take a factory, `ExecutorFactory`. Each `Session` calls it once in its constructor and stores the result in a const member `exec_`. The executor then lives exactly as long as the session. The lane captured in the function is freed when the last session reference goes away. The `done` job is posted on the same lane after any pending handler jobs, so the removal still runs after the last handler, in order. `IEC104Server` then builds a `Lane` named "IEC104Server handler" of `Kind::Server` in the factory and wraps its `Post` in a `cs104::Executor`.

For edge cases: with no factory, `exec_` is a default `Executor`, and both post sites keep using `asio::post` on the socket executor, so nothing changes there. A factory that returns an empty function also leaves `exec_` empty, and the same fallback applies, which seems reasonable. The factory runs on whatever thread constructs the session, probably the loop, so it must not block. Making a lane should be cheap. A factory set after sessions already exist only affects new sessions, because each one captures its executor at construction.

Beyond this file, `server.h` has to declare `ExecutorFactory`, probably as a function returning `Executor`, and change the `SetHandlerExecutor` signature. Any other caller of `SetHandlerExecutor` needs a look. While I'm here I'll also tidy the include order (`algorithm`, `optional`) and reflow a few lines without changing behaviour.

A test should pin down several things. The factory is called once per accepted session, not per job. Two sessions get distinct executors, and a handler that blocks in one session does not delay handlers in the other. Within one session, handlers and the final `Removed` still run in order on that session's executor. With no factory, or a factory returning an empty executor, handlers still run through the socket's executor as before.